The check marks in the "Eingabeformat" and output format menus are stored in each menu item, beside the chosen format. A separate "previous format" field for input and output is also kept in step by hand. Every place that changes a format has to clear and set marks and update that field, and start-up and the tests have to seed it. When one of these writes is missed, the menu shows a different format from the one in use, or a reload is wrongly skipped or forced. The marks and the "did the format change" decision should follow only from the chosen format, so they cannot disagree.

Today `applyCode` unchecks every input format item and every input submenu, then checks `f.menuItem` and, where `parentChecked` is set, `f.parentItem`. `applyAutoDetect` does the same for the detect entry. `SourceChange` decides whether to load by comparing the new format with `s.PreviousInputFormat` and overwrites that field at the end. `applyStartFormats` and the test helper have to seed the field first, and nothing ties it to `InputFormat`/`InputAutoDetect`. The output side has the same pattern, with `PreviousOutputFormat` and a set of `Out*` flags. That is several copies of one fact.

I'll make the check state a query over the session. Input entries are checked from `InputAutoDetect` and `InputFormat`. A submenu entry is checked only when the chosen format has `parentChecked` and names it. Output entries come from the chosen output format, and the time entries come from `TimeMode`. Every other item falls back to its stored flag. In `SourceChange` I drop the stored previous format: `previous` is `chosenInputFormat(s)` read before anything is applied. This works because the new choice is only applied after `mayDiscardWork`. A "No" therefore leaves the format, and with it `previous`, untouched. A code that is no menu entry keeps `newFormat == previous`, so only a changed separator loads. The failed-load check compares against the same `previous`. At start-up `applyStartFormats` sets the format before calling `SourceChange` with it, so nothing loads. The test helper has to choose the format the same way rather than setting the removed field. On the output side, `NaviArtChange` needs a flag saying whether the stored format has been applied yet, so the settings value still gets applied once.

Tests should read marks through the query rather than through `item(...).checked`. `IN_Auto` should be checked after choosing auto-detect and after loading a detected file, and it should stay clear after choosing format 2. Choosing the format already in use should load nothing, and start-up should ask for no file.